A new project can be given a name that Windows can't hold as a folder name. It works on the system where it was made, but a PROJECTS folder copied to another system then won't open it. Such names should be refused when a project is created, like other invalid names.

Today new_name_refusal returns Empty for an empty name. It returns NotValid only when stays_in_projects rejects the name, so the only thing checked is that the name doesn't leave the projects directory. After that comes the FolderExists check. On Linux or macOS, a name can pass these checks even though Windows can't hold it as a folder name, so the folder fails once copied. The language loader has the same concern: its hand-written check is only a separator and dot-name test. Rather than growing a second ad hoc check here, I'll share one is_portable_name predicate between both files and add it to the NotValid condition next to stays_in_projects. That way projects and language files agree on what a name may be.

I'm keeping stays_in_projects, because it may cover things the portable check doesn't, and the empty case still returns first as Empty. One hostile-text test used a language name containing "<", which Windows can't hold, so it needs an entity-encoded name instead. Tests should pin that a name with a Windows-forbidden character returns NotValid, and that ordinary names still reach FolderExists.